The 個別比較 part of the main window scenario test has grown beyond its job. The fake process starter carries its own on/off failure switch, the "could not run" message is checked twice (once through the fake, once through the real starter), and two selection-mistake dialogs are checked in the middle of a test about pairing, comparing, restoring and handing files over. I want this scenario to cover the successful handover and a single failure caused by a real missing program, so it stays readable and does not duplicate checks.

Right now the fixture's `Start` records each `LaunchCommand` in `started` and returns the `starts` member, which defaults to true. The scenario flips `starts` to false to get "実行出来ませんでした。|残念！", then swaps `App().services.processStarter` to `SystemProcessStarter()` and expects the same message again, because Other.exe does not exist in the test folder. The two checks show the same thing. The real starter is the more honest of the two, since it fails the way a user would see it. So I keep only that one and drop the `starts` flag, and the fake `Start` always returns true. It is still there only to record commands and let the success path go on.

The same block also selects row 2 on side A alone and expects "Ｂ側ファイルが選択していません|選択ミス". At the end it clears the selection, picks row 3 (side B's own file, with an empty left half) and expects "選択のファイルは個別照合出来ません|選択ミス". These are input-validation paths, not handover, and they break up the flow of the scenario. I remove them here. Before I do, I need to look for whether a smaller, focused test covers those two messages. If none does, one should be added, because I don't want those error paths left untested.

What must stay pinned: selecting side B row 3 and side A row 0 gives an empty `launch()` result. The recorded command line is `Folder() + u"\\Other.exe /A:" + a + u"\\equal.cpp /B:" + b + u"\\onlyB.rc"`. The rows stay as 一致 1, 不一致 2, 非対称 3, 非対称 3. `Status(4)` stays "ファイル一致数=1". Once the real starter is in place, the launch reports the failure message. After that, `reporter.shown` is cleared before `IDM_RESTORE` as before. A short comment next to the starter swap should note that Other.exe is missing, so the reason for the failure is plain.